Resolving an object URI whose query follows association paths can take very long, and the time grows with the length of the path rather than with the data. Around a small cycle of objects, a path of a few dozen steps can practically never finish. Separately, some URIs that the compiler accepts still fail when SQLite prepares the statement, because of deep nesting or long chains of and/or. The goal is that resolving a path costs work bounded by the steps and the links. Any text the compiler accepts should be one SQLite can prepare, and texts that are too deep should be refused as malformed, at a sensible position.

Today `path()` turns ASSOC/TYPE/... into a single EXISTS over a chain of joins, with one associations alias and one objects alias per step. SQLite evaluates that join walk by walk. Each distinct route through the graph is tried on its own. Around a cycle of three objects, a path of n steps has on the order of 2^n walks, so a short URI can keep the database busy almost forever. The nesting budget bounds the text, not the work, so it can't catch this.

My fix is to make each path a statement of its own that runs before the main query. It is a recursive table walk(k, i), meaning "from object k, steps i to n can be walked". It is seeded from the sources of the last step's links and moves back one step at a time. For steps before the last, a CASE on w.i picks the condition that applies. UNION keeps each (k, i) pair once, so the work is at most steps times links. The set of k with i = 1 goes into temp.path_sets under a per-path number. The main condition then becomes alias.key IN (SELECT k FROM temp.path_sets WHERE path = N).

I could instead put the recursive CTE inline as a sub-query. But it would sit deep in SQLite's parser stack, and it might be evaluated per row. A separate statement is computed once. The repository side has to create the temp table, run the path statements first under a savepoint, and clear the table afterwards. It also needs a work budget through the progress handler, so that a query that is still too costly gets its own status.

Separating the statements changes how parameters are handled. The path statements bind their own lists. The main query keeps ?1 for the repository, and its other numbers start at ?2. Paths nested inside step brackets are compiled while the outer path is still open, so I switch the target list with a small RAII scope (`Parameters`). Paths start numbering at ?1. With numbered parameters, the text order no longer has to match the bind order. Inner paths are pushed to `paths_` before their outer path, so they run first, which is what the outer statement needs. The step conditions inside a path use the fixed aliases t and l instead of generated ones.

The other failure is that SQLite's parser stack has 100 entries and its expression depth is limited. The old `balanced()` tree kept depth at log n, but every level costs a parenthesis plus a right operand on the stack. The old nesting budget only guessed at these costs. I want each piece of SQL to carry its own stack and depth cost (`Sql`), with `checked()` refusing anything over the limits. The refusal happens at the position where that piece began, with "less nesting of conditions and association paths". The costs come from the figures in the comments: a parenthesis takes one entry, "NOT (" two, a right operand three, and a sub-query about twenty, with some margin. `joined()` keeps up to 32 operands in a flat chain and splits longer lists into parenthesised groups, so neither cost grows much with the operand count. The recursion budget stays, but now it only protects this compiler's own stack.

Tests should cover these cases:
- A long path around a three-object cycle resolves quickly with the right objects.
- Two paths in one URI, and a path inside a step's bracket, bind the right values.
- The repository filter still applies to path results.
- An or-chain of about 1000 comparisons still prepares.
- Deeply nested parentheses, not(...) and paths are refused as malformed, not failed by SQLite.
- The path sets are empty after both a successful and a failing resolution.